Some report rows reach us with no page settings at all, for example rows inserted by another program or by a server's SQL. Opening such a row should lay it out with the same page settings a new report would get, including any values the user has set in the configuration file. The preview should tell the user that the row has no saved page settings. No error message should pop up, the report should not count as modified, and the file must stay byte for byte as the other program left it.

A row that carries only FileNo, Address and ApprCircs has nothing in its page settings fields. I need to look at what the report window does with those empty values when it loads the row and when it lays out the preview. Probably it reads them as zeros or hits a conversion it cannot handle. Either way the layout would be useless, or the user would see a message box about a row that is otherwise fine.

One fix is to fill in defaults and write them back to the row as soon as it opens. I don't want that. The file belongs to whoever wrote it, and merely opening and previewing it must not change it. So the defaults from LoadPageDefaults should live only in memory for this report. The user still deserves to know the layout is not the row's own. A modal prompt would be too loud for a missing optional setting. The preview already has a note line, LabFormFit, so a sentence there saying "没有保存页面设置" fits better.

The defaults must be the real ones a new report would use, not hard-coded values. The test has to prove that. It writes a config.ini into the main window's directory with PageSetup/ApprCircsRowCount set to 60. It then checks that child->pageSettings() equals LoadPageDefaults() and that ApprCircsRowCount is 60. The ini file has to be removed afterwards, with a scope guard, so it doesn't leak into other tests that share the directory. This is why the test file needs IniFile.

The test builds the database with reportdb::create and inserts the bare row through a raw SQLite connection. It records the file hash, opens the window, and triggers Actn_FilePreview. It then asserts that the preview exists, that LabFormFit is visible and contains the note, and that the prompter recorded no messages. It also checks that the child is not modified and that the hash is unchanged once the form is torn down. On the production side, I still need to check how the store reads nullable page settings columns, how the window remembers that defaults were applied, and how the preview picks its note text.